The header comment at the top of the kzv codec module is wordier than it needs to be. It should be tightened into a shorter, easier-to-scan summary. It must still state everything it states today: the two directions, the refusal cases, and where the row buffer and palette block come from. Nothing about the code's behaviour should change.

Today the opening comment spends eight lines on what the module does. It decodes a kzv byte stream into scanline records (packet type 13) or encodes records into one, and the first pulled record decides the direction. It lists what it refuses, with the error flag set and the record dumped on standard error. It also says the row buffer and palette block come from the module's pool and go with its reset. The content is right, but phrases like "a transform module" and "nothing more produced" add length without adding much. I'm tightening the wording rather than moving the details into kzvcodec.h, because readers look at this file's top for the contract.

The risk is losing a fact while trimming. Each refusal case must survive: foreign or short header, unknown encoding, side above KZV_MAXSIDE, formats without an encoding such as 555, mismatched rows, and a premature end. Type 13, the error flag and dump, and the pool and reset lifetime must also stay. "Nothing more produced", "a transform module", "image", "packet" and the "and others" after 555 all drop, and they are probably implied by the rest. Only the comment changes, so there is nothing to test beyond the file still building.